The text engine needs a host in the editing module that answers its requests: the items of the package's string lists, read from the package's resource base, and its out-of-memory alert shown by the host. Nothing answers these today, so the engine cannot get those strings or report running out of memory. Host references cannot be read yet, so for now they should give no value and no names.

Today xMorvaDocumentAreaServices answers the document model. GetListString reads an item from the package's resource file at the resource base plus the list offset, and ShowAlert shows an alert through the host. The module installs it at start and removes it at stop, but nothing is installed for the engine's host interface. The engine needs the same lookups, so I add a second class that holds an xMorvaDocumentAreaServices and forwards to it. That keeps the resource-base arithmetic in one place and avoids one class inheriting both interfaces. I install one static instance next to the others in kServices.

GetPackageString empties its output before reading. A missing item then returns empty text instead of whatever the caller's buffer already held. ShowMemoryAlert shows item 1 of the alert list. EvaluateReference returns nullptr and GetReferenceNames returns false, so a host expression is not inserted; the comment ties this to 1073. While I am in the engine, its class declares GetFieldDisplayMode and SetFieldDisplayMode twice. I keep a single override, and any non-zero mode stores as 1. The test checks that stale text is cleared, that item 3 of the unit-names list reads " pt", that item 9 comes back empty, and that the memory alert reaches the host with item 1's text.